The bank collection, like the model, cannot be put back to an earlier JSON state in place, and its WAV clean-up deletes every sample file the current banks do not reference. Samples still needed elsewhere, probably by history kept outside the record, are lost. Restoring should be cheap, and clean-up should spare files a caller names.

Today PdkBankCollectionImpl keeps only what its live banks reference. Both saveIfNeeded and deleteUnreferencedWavFiles pass RecordFile no retained names, so nothing outside the record can keep a file alive. I am adding a nullable, non-owning const pointer to a retention source, set through a setter override. A private getRetainedFileNames asks it for the collection's names, or returns an empty set when none is set, and both clean-up paths pass that set on. PdkModelImpl gets the same treatment with the model record. The base interface has to declare both virtuals, and the header probably needs <set>; both still need a look.

For restoreFromJson I could clear and reload every bank. But loading reads each slot's WAV header, so instead I match existing banks by their serialised JSON in a multimap. That way a reordered or partly changed collection only loads the banks that are really new, and duplicate banks still pair off one to one. The restore stays capped at DeviceLimits::maxCollectionBanks. It also unregisters the old listeners, registers the new banks and calls changed(). Tests should check that a retained file survives clean-up while a stray file does not, and that the retained file goes once the retention source is cleared.